The test suites carry cases that repeat behaviour other tests already check, which lengthens runs and adds maintenance noise. In the save/load tests, trim the redundant data rows and the standalone "text that fits" save test, keeping one clear check per behaviour so coverage of line breaks, no-break spaces and save prompts stays intact.

The data function for the byte-for-byte round-trip test feeds CR LF, LF and CR line sets plus rows for no final break, no-break spaces, NUL bytes and an empty file. Separately, textThatFitsAsksNothing saves a euro sign, a no-break space and ÿ, then checks that no message box appears and that the file holds \x80\xA0\xFF\r\n. I plan to keep the three line-ending rows and the no-break spaces row, and to drop the no-final-break, NUL and empty rows along with the fits test. The file layer's own tests, readsBytesAsCharacters and writesTextAsBytes, probably cover character-to-byte mapping and edge inputs such as empty or NUL-laden data more directly. I still need to confirm that before trusting it, instead of assuming.

Rewriting the rows as table entries elsewhere would move the clutter, not remove it, so deleting them is simpler. The line-break rows must keep exercising the CR LF that saving adds. Other suites are being pruned in the same pass. Once done, the suite should build and pass with nothing still referring to the deleted test.